Top-level windows can't yet drop their caption and border and take the outline their program gives them, so skinned, shaped windows look wrong. Such windows are also hard to drive from tests. There is no way to click at a point of a window or to send it a system command such as move or minimize, and pressing a menu item by its control number does nothing. Screenshots also include the area outside the window's shape. A window that carries a menu bar can get the wrong size when its program sets one. All of this should work the same way a framed window's controls already do.

Today QtView::Create shows a top-level client with its normal frame, and nothing consults a borderless setting. WindowDef is gaining a borderless flag, so when it is set I add Qt::FramelessWindowHint before the client is shown. A frameless window still needs its outline. Refresh is where a size set by the program reaches the widget, so it is the natural place to reapply the shape. For top-level windows only (no MDI child), I call ApplyWindowShape with the client and its model after the resize logic. The shape code lives in WindowShapeView.h, and I still need to check that it copes with a model that has no shape.

The size check in Refresh has a real bug. It compares the model's ClientGeometry against shown->client's width and height. The client widget can hold more than the drawing surface, probably a menu bar or toolbar. So the comparison can report a mismatch every time and the resize makes the client exactly the wanted size, squeezing the surface. I switch the comparison to client->Surface(). The top-level resize then becomes client size minus surface size plus wanted, which mirrors what the child branch already does with the MDI child's frame. If the surface and the client are the same widget, this reduces to the old behaviour.

Press already handles some controls and then falls back to ControlWidget. Menu items are QActions, not widgets, so pressing one by number found nothing. Before the widget lookup I ask the client for MenuAction(control). I trigger it only when both the action and the client are enabled, but I return true either way so the caller knows the control exists. This runs after the existing early returns, so any earlier handling takes precedence.

For ClickAt, which ViewPort gains with a default that returns false, I convert dialog units to pixels relative to the surface. I pick the deepest child there with childAt, falling back to the surface itself, and map the point into that widget's coordinates. Then I send a synchronous left press and release. The press carries LeftButton in the buttons state and the release carries NoButton, which matches what real input looks like. Sending the events directly instead of using QTest keeps test libraries out of the runtime.

SysCommand must not block, according to its ViewPort comment. So I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, instead of going through OnGui as the other calls do. A command like a move or a close may run a modal loop or destroy the window. I look up the window by id inside the lambda because it may be gone by then, and I apply the command to shown->top. Screenshot grabs to a QImage and runs ClearOutsideMask, so pixels outside a shaped window come out cleared rather than showing stale background.

Tests should pin down several things. A borderless window's screenshot should be cleared outside its shape. A program-set size should match the surface when the window has a menu. Pressing a menu number should fire its handler once, and a disabled item should fire nothing while still returning true. A click at a button's position should reach the button. A queued system command should take effect after the event loop runs, not inside the call.